The render tests carry a small file-local struct that exists only to pass one RGBA colour to the helper that builds single-colour test pictures. It adds a named type for no real gain. The tests should describe the colour in a lighter way, with the same pictures and the same results.

In the Render fixture, `plain` takes an `Rgba` with fields r, g, b, a. It writes those four bytes into a new vector in `pictures` once per pixel, w * h times, and returns a `TileSprite` that points at the vector's data. The `Rgba` struct lives in the anonymous namespace and serves only this one parameter. A `std::array<uint8_t, 4>` holds the same four bytes in the same order, so callers that pass brace lists like {r, g, b, a} probably still compile unchanged. The loop can then copy the whole array with `c.begin()`/`c.end()` instead of naming each field. I add `<array>` and a short comment saying the helper makes a picture of one RGBA colour.

I keep the byte order and the per-pixel count exactly as they are. The vectors still sit in the `pictures` list, so the pointer held by each `TileSprite` stays valid while later pictures are added. I need to check the call sites in this file for any that use `Rgba` by name rather than a brace list, because those would break. Nothing new needs testing: the existing render assertions already pin down the pixel output, and they should pass as they are.